When the window layer finishes or cancels an IME composition itself, the X11 back end has no way to tell the input method to drop what it is composing. The method's context still holds the old preedit, so later preedit callbacks or a commit it makes in response can reappear as a stray composition or duplicate text in the window. The window layer needs to be able to ask the X11 back end to reset composition. Nothing the input method reports or commits during that reset should reach the window, and the next composition should start clean.

Right now the preedit callbacks X11PreeditStart, X11PreeditDone, X11PreeditDraw and X11PreeditCaret each find the TX11Native for the IC and forward straight to the window. Start clears the preedit and sets composing, Draw and Caret update the preedit and call ReportPreedit, and Done calls InputImeEnd if the native was composing. The display also needs a ResetComposition entry point, which should call into this file. To empty the method's context I have to call Xutf8ResetIC. A method may answer that call by calling the same callbacks synchronously: a draw that clears the text, a done, sometimes even a new start and draw. Each of these would send composition messages for a composition the window layer has already ended or turned into its result.

I'll put a `resetting` flag on TX11Native. An RAII guard, TX11ImeReset, sets it in its constructor. Its destructor clears the flag and also clears preedit, preeditCaret and composing. Every callback returns early while the flag is set, so even a stray start-and-draw inside the reset leaves nothing behind. The alternative is to let the callbacks run and then send an end message, but that would emit start/end noise the window already accounted for. A guard also can't be left set by mistake. The string Xutf8ResetIC returns is the old preedit, which the window layer already handled, so I just XFree it.

Some methods commit the old text instead, and that arrives as a queued KeyPress with keycode 0 on the native's window. After the guarded reset I drain those with XCheckIfEvent and a predicate that matches keycode 0 and the window id. ResetX11Compositions loops over every native and skips any that has no ic, no icCallbacks, or nothing composing and an empty preedit. It returns immediately if ioLost is set, because calling Xlib on a dead connection must be avoided. The destructor clearing composing matters for another case too: a done that comes after the reset must not call InputImeEnd again.

The test should drive the callbacks the way a method would from inside Xutf8ResetIC. It starts and draws a preedit, has the window layer cancel through ImmNotifyIME, then runs a cleared draw, done, start and stray draw inside a TX11ImeReset scope. It should check that the window sees no messages and that composing is false, preedit is empty and preeditCaret is 0 afterwards. A later done must produce nothing, and a fresh start and draw must report "start" and the new text as usual. The queue drain needs a real display, so this unit test can't exercise it.